When the JPEG writer cannot start its encoder, the message it shows reads "Failed to initialise the JPEG library: <code>". Users and the existing documentation know this failure by the wording "Failed to initialise the IJL library: <code>", so the text should read that way, with the numeric code still at the end. Separately, the DIB section's resampling, rectangle blitting, clipboard copy and random fill are used by the imaging code but have no tests. Their exact behaviour should be pinned down now, so that later work on the imaging layer cannot change the results without anyone noticing.

JpegInitFailedMessage currently builds its text from the literal "Failed to initialise the JPEG library: " followed by the code. The wording is the only thing wrong: the prefix becomes "Failed to initialise the IJL library: " and the number stays the same. I will pin it in the JPEG failure test with a single equality on the code -3. That is cheaper than forcing a real initialisation failure, which the test has no easy way to do.

The larger part of the work is coverage for cDIBSection. For Resample I want a 2 x 2 source with four distinct corners, built with CreateFromPicture. Because a DIB is stored bottom-up, the image's row 1 becomes memory row 0. Resample takes height before width, which is easy to get backwards, so every case passes (h, w) explicitly and then checks Width() and Height(). Upscaling to 4 x 4 should keep the corner pixel. It should interpolate linearly along the bottom row and up the left column, and bilinearly in the middle. The halfway value of 127.5 must come out as 128 and the quarter value of 63.75 as 64, so rounding is to nearest with halves going up, not truncation. I read bytes straight from DIBSectionBitsPtr, using BytesPerScanLine as the stride and 3 bytes per pixel in blue-green-red order. That way the test does not depend on any conversion back to a QImage. Resampling to the same size should return an identical copy, and a memcmp over both scanlines proves it.

There are edge cases in Resample. A zero height should give nullptr, not an empty object. A source only one pixel wide is the case where a neighbour lookup at x+1 could read past the row. Resampling such a source to 3 x 8 must stay in bounds and still give the blue bottom band in the first byte. The exact boundary handling in Resample still needs a look when I check the test against it.

For the blits, LoadPictureBlt with -1 extents should copy the rest of the source from the given origin into a 4 x 2 section. In the test that means source column 2 and rows 1 and 2. PaintPicture then places it at (1,1) on a white 6 x 4 canvas. I check one pixel from each band in the result. I also check two pixels just outside the painted block, one diagonally above and to the left of it and one to its right, which must stay white. That catches an off-by-one in the painted area.

CopyToClipboard has two paths. Asking for a DIB should return false and show exactly the message "I don't know how to put a DIB on the clipboard! Copy as bitmap instead!!!" with style 0. Asking for a bitmap should put a 4 x 2 image on QGuiApplication's clipboard and show nothing more. ScriptedGuard records the prompts, so I can count them after each call. This needs QClipboard and QGuiApplication included, and probably a GUI application object in the test main. I should confirm the test main provides one, or the clipboard access could fail.

RandomiseBits has no exact values to compare, so the test checks the structure of the fill. Gray mode must make all three channels of each pixel equal. Colour mode must leave blue at zero. In both modes the green byte of a 5 x 7 section should take more than five distinct values, which is enough to show the fill is not constant. These checks need array, cstring and set.